Finding duplicates is set up twice, once in the search dialog and once in the duplicates command. Each place opens every selected catalog read-only, keeps it alive, and builds a separate list of raw pointers for the duplicate finder. The two copies can drift apart, so the setup should live in one place.

Today CDBSearch::OnFindDuplicates loops over the selected entries. It creates a Database for each, opens it through OpenCatalogForSearch with g_strAppPath, and pushes the raw pointer into a second vector that FindDuplicates takes. RunDuplicatesCommand repeats the same loop with strApp. The pointer vector exists only because FindDuplicates wants a vector of Database*. I will pull the loop into one helper beside OpenCatalogForSearch that returns the owning vector. I will also change FindDuplicates to accept a const vector of unique_ptr, which removes the parallel pointer list. Its header then needs <memory>.

The order of catalogs must stay the order of the entries. An open failure still raises EngineError at the first bad entry. Catalogs opened before that are released when the vector unwinds. A test should check that groups from two catalogs are the same as before, and that one unopenable entry still raises.